Today a tunnel can only be set up by hand in the editor, and each tunnel has to be connected or disconnected on its own. Users want to export one tunnel's definition to a file and import such a file as a new tunnel. Exports should leave out the password and trusted host key unless the user asks for them. Users also want "Connetti tutti" and "Disconnetti tutti" in the Tunnel and tray menus. A tunnel the user disconnects this way must stay down, and one refused tunnel must not stop the rest.

TunnelService already has the parts I need. definition() loads through loadDefinitionChecked, add() creates a tunnel, save() writes a definition, connect() runs the checks and the approval question, and disconnect() stops a tunnel's clients. What is missing is a way to move a definition in and out of a file, and a way to act on the whole list at once. I want all of this in the service, so the menu handlers stay thin and tests can drive it without any UI.

For export, I load with definition() and refuse if the load is not ok. If the stored definition is damaged, writing it out would hand the user a cut definition that looks whole. I report DefinitionUnusable with the load's message. Unless withSecrets is set, I clear Password and HostKey on a copy. A StoreError from exportDefinition becomes a notice rather than an exception.

Import has two steps, because the UI probably needs to show or confirm a name in between. checkImport reads the file with loadDefinitionFile and refuses with a notice if that fails. Otherwise it proposes a name: the file's base name without its extension, kept as raw bytes so a name that is not UTF-8 is not mangled. The base name is everything after the last separator, which is both slashes when the system separator is not '/'. I only strip a dot at position greater than zero, so a name like ".office" keeps its dot. If the result is empty or paths::isValidTunnelName rejects it, I fall back to "Tunnell". Then I append " 2", " 3" and so on while sameNameListed matches or a folder already exists at TunnelFolderForAdd. Checking the folder as well covers a leftover directory that is not in the list. importTunnel calls add and then save. If save throws, I remove the new tunnel again, because half an import should not leave an empty tunnel behind. Programs in the imported definition still go through approval, since nothing here approves them.

For connectAll I could call connect in a bare loop, but the approval callback asks the user, and while that question is open a pass can run. So I iterate over a copy of m_tunnels and re-check has() for each one. I skip tunnels that are Connected or Connecting, and everything else goes through connect(tunnel, {}, approve) as a single connect would. Every tunnel it tries gets its own outcome in a BatchResult, so one refusal stops none of the others.

disconnectAll is subtler. A tunnel waiting for its next try has no running client, yet it would start one later. So I also include any tunnel whose m_health.untilRestart is set. For each included tunnel I call m_health.stopped and add it to m_disconnectedByUser, so a later load does not reconnect it. If no client runs, the outcome is simply done. Otherwise I stop all its clients with the same timeouts a single disconnect uses and report StopFailed if that fails. If the stop succeeds, I run runAfter, the "Dopo" step, with the loaded definition. I take one client snapshot up front rather than querying per tunnel.

The header needs BatchResult and the new declarations, and the main window needs menu entries that call these methods. The test should set up five tunnels on distinct ports: one refused field, one unapproved program, one already up, and one waiting to retry. connectAll should report outcomes in list order, ask only about the tunnel with the program, and skip the one that is up. disconnectAll should stop running and waiting tunnels alike, run Dopo once per stopped client, and nothing should restart after time passes. Import naming, the fallback name and the rollback after a failed save also deserve tests.